Loading a camera description that contains a `<StructReg>` currently fails with "node type <StructReg> is not supported", yet real device files use StructReg to pack several bit fields into one register. Each `<StructEntry>` should load as its own named integer node. It takes the address, length, access mode, port and endianness from the enclosing StructReg, and its own bits, description and namespace from the entry. Writing one field must leave the other fields in the shared register intact.

Today `IsUnsupportedStandardNode` lists "StructReg", so the loader refuses it outright. A StructReg also has no Name attribute, so even without that list it would hit the generic "<StructReg> without Name attribute" failure in `LoadElements`. Semantically, each StructEntry is a masked integer register whose register-level elements live on the parent. So I intercept the StructReg tag in `LoadElements` before the Name check. For each StructEntry child, I create a "MaskedIntReg" node named after the entry and fail if the entry has no Name. I load the parent's child elements into that node while skipping the StructEntry elements, then call the normal `Load` on the entry so its attributes and Bit/LSB/MSB/Description apply. To avoid duplicating the element loop, I split `Node::Load` so that its child-element pass becomes `LoadShared(container, ctx, skip)`, and `Load` calls it with an empty skip. Unknown non-standard elements on the StructReg are then still refused per node. A separate StructReg node type would be wrong, because the entries, not the container, are the addressable nodes. Attributes on the StructReg itself, such as Comment, are not read by this path.

The loader test that used StructReg as its "not supported" example needs another tag; ConfRom remains on the list. My new test should pin down several things: each entry resolves as an integer; an LSB 4 to MSB 7 field reports a max of 15; `GetAddress` comes from the parent; description and namespace come from the entry. Setting bit 0 to 1 and the mode field to 9 must produce byte 0x91 in the little-endian register. That byte proves the fields share one register without clobbering each other.